Two tests of the full-text index, startFindsIndexesThatLostRows and unmendableIndexIsRemovedAndBuilt, each declare their own anonymous struct for the list of damages (a name plus the SQL a tool runs). Each also repeats the same setup: create the library and add six books, 红楼梦0 to 红楼梦5. The duplication makes the tests harder to read, and a new test of the same kind would copy it a third time. The tests should share one description of a damage and one setup for the six-book library, with their behaviour unchanged.

Both tests follow one pattern. A local const array of an unnamed struct with a name and an sql field lists the damages. For each damage the test makes a fresh TestHome, calls home.createDm(), and loops i from 0 to 5, calling addBook with the ids "B%1" and the titles "红楼梦%1". After that the two tests differ. The first reads the trigger SQL from sqlite_master and applies its damage. The second runs tool(home, d.sql), restarts, and adds B9. The struct and the setup are duplicated word for word.

I'll move the struct to file scope as Damage, next to the other helpers near restart. I'll also add a free function sixBooks(TestHome&) that creates the library and adds the six books. A test fixture with init()/cleanup() is another option. But each iteration of the loop needs its own TestHome, and some other tests in the file probably build a different library, so a per-slot fixture would not fit. A plain helper that takes the home matches how restart(home, when) already works. I'll keep the helper specific to six books rather than give it a count parameter. Both callers use exactly six, and the name then says what the library holds, which the test comments about B3, B4 and the last row depend on.

Behaviour must stay identical. addBook and db() are called without a home, so they probably work on the current home's database. The helper therefore has to run after the TestHome is constructed and call createDm before adding the books, in the same order as now. The damage initialisers stay unchanged, and aggregate initialisation of the named struct accepts the same braces. The struct holds only const char* pointers to literals, so lifetime is not an issue.

No new test is needed. The two existing tests should still pass unchanged for every damage, since they already pin down the expected searches after a start. I'll check that nothing else in the file already defines a Damage or a sixBooks, and that the helpers sit after addBook is declared so they compile.